When a show is loaded from a copy kept somewhere else, such as a backup or a recovery copy, the stage plan's picture should still be found. Its companion file names the picture relative to the show's folder, so it should be looked up beside the real show, not beside the copy.

Today ShowFile::load reads the file at `path` and hands that same path to ShowExtras::read. The companion now carries a stage-plan section whose picture is written relative to the show's folder when it lies in or below it. When `path` is a backup or recovery copy in another directory, a relative picture would resolve against the copy's folder and point at nothing. I add an optional `showPath` to load, defaulting to empty so existing callers are unaffected. When it is set, I pass the absolute folder of that show as the picture folder. When it is empty, I pass an empty folder, and read falls back to the show's own folder.

I could resolve the picture after reading, but read already takes the folder, so computing it once here is simpler. Callers that load copies still need to pass the original path, and I need to check which ones do. A test should load a copy from another directory while naming the original, and check that a relative picture resolves beside the original. An absolute picture should come through unchanged.